Each puzzle widget's LoadArt checks that all its sprites loaded, and every widget writes that check its own way. Sudoku uses an inline array loop, Fitword uses std::all_of, and Crossword has a separate member. This duplication should become one shared check that behaves the same for every widget.

In MNSudokuWidget::LoadArt I build a local array of seven kSprite pointers: the cell, grid background, pad background, box line, pad key, menu and hint. I loop over it and return false on the first null. Wordsearch has the same loop, Fitword does it with std::all_of and a lambda, and Crossword keeps a private IsArtComplete member for the same purpose. Nothing here is specific to any one widget, so I'm moving the check into the shared helpers next to PixelSprite. It becomes a free function that takes a std::initializer_list of const kSprite*, and the header needs to include <initializer_list>.

Each call site then becomes a single braced list at the point where it loads its sprites. That also lets me drop IsArtComplete from the Crossword class declaration. Behaviour has to stay the same: any null means LoadArt returns false before the code dereferences m_gridBG or m_padBG to position them. An empty list would return true. A test should check that a single missing sprite makes the helper return false, and that a list where every sprite is present returns true.